Spinning reels stutter. Each frame redraws a tall pre-composed reel strip and blends the window background under it, so frames cost too much when the reels turn fast. Reel drawing and the background should be cheap copies, so the reels animate smoothly.

Right now `Art::reel` builds one big strip for each reel: all `kPictureRows` rows of 125-pixel symbols stacked over white. It comes out of `picture()` through the "reel" id prefix and is cached in `cache_`. The form canvas fills white and then draws the background pixmap over it on every paint. The symbol pictures have alpha, and a pixmap painted onto white keeps whatever format `QPixmap` chose. So each frame of a turning reel blends, both in the strip and in the backdrop under it. I'd rather hand out one opaque pixmap per face and let the reel widget draw only the rows it can see. I'll make each row from an RGB32 image filled with white and convert it with `fromImage`, so it takes the screen's format and drawing it is a plain copy.

I'll render all eleven faces the first time any face is asked for, so no frame stalls midway through a spin. The backdrop becomes one opaque picture the size of the canvas, cached under a single id@size key. This is probably keyed on the picture size and not on `canvas`, which is worth checking. The widget's paint code has to switch to `reelSymbol`. A test should check that each reel row matches `pictureRow` and that the backdrop stays opaque.